The client-side colour buffer gives no promise about order. When it is flushed, devices and LEDs come out in whatever order the hash maps happen to hold, so the request text for the same colours can differ from one frame to the next. Each flush also hands the buffer over and starts a new one, so a program that buffers and flushes every frame allocates every frame. I want three things. Devices and LEDs should keep the order they were first buffered in. A later colour for an LED should replace the earlier one in its place. A buffer that is emptied and filled again should reuse its storage and hold only the new colours.

Today `DeviceColors` is an `unordered_map<int, VelmoraLedColor>` and `ColorBuffer` is an `unordered_map` from device index to those maps. `buildDeviceColorsList` and `buildFlushRequest` walk the maps directly, and the flush comment says as much: devices and LEDs in the maps' order. `takeBuffer` swaps the live buffer into a fresh local, so every frame the map nodes are built again and then freed.

Calling `clear()` on the maps would not help much, because clearing an unordered_map releases its nodes and the order would still be the hash order. Sorting by id would give a stable order, but not the order the caller used. I will turn both names into small classes. `ColorBuffer` holds a vector of device entries plus a count of the entries in use. Lookup is a linear search, since a desk has few devices. An emptied buffer keeps the spare entries after that count. `DeviceColors` keeps a list of records in first-buffered order, plus a `uint16_t` index table per LED id that is sized the first time a colour is set. A value of 500 fits in 16 bits, and zero means the LED has no record. On reset I only zero the slots for ids that are in the list, so a reused entry carries no stale positions into its new device. That stale-state case is the one I most need to get right. Ids must be below `kLedIdCount`, so the callers' range checks probably still need a look.

Elsewhere, the flush path should swap in a spare buffer and give the taken buffer back after its request is built. Restoring a failed flush needs an insert that does not override a colour buffered since, which `setIfAbsent` provides. `kLedIds` should come from the same constant.

In the existing equivalence test, the case of a device with an empty colour list no longer exists, because every entry now holds at least one colour. A new test should check first-order devices and LEDs, in-place replacement, that `setIfAbsent` leaves an existing colour alone, `ledCount`, emptiness after `clear`, and that a reused entry holds only its new colours. It should run twice so the second round starts from recycled storage.